Part titles that open on a page, such as a volume and its first part, show up in the EPUB only as a plain paragraph inside that page's section. They should be real part sections, headed by their titles and wrapping the page's own section, so readers and navigation see the book's structure.

Today `PlanText::write_page` prints each entry in `part_lines` as a `<p class="part">` paragraph before the page's own heading. That puts it inside whatever section `page_open` has already emitted, so the volume and part have no structural presence. The EPUB renderer picks the page's own `section` line, a part section when the group's line is the heading line. `page_text` then writes the text and closes that one section. I'll emit the enclosing part sections from the shared text writer just before the page's section, outermost first, each with an `<h1 class="part">` title. Afterwards I close them after the page's `</section>`, one `</section>` per part line, so nesting stays balanced. The EPUB variant carries `epub:type="part"`, keyed off `kXhtml`. The reading pages use the same calls inside `<main>`.

A page with no part lines must emit nothing extra. Meanwhile the style record is splitting into values and classic tags, so `start()` should read the background picture from `run_.values()` rather than `run_.style`. A test should check nesting depth and order for two part lines, and that the old paragraph is gone.